The game's state is still spread across process-wide aliases (gameGalaxy, demoMode, difficulty) and a separate global random generator. A save can't be written or read from a single game state value, and every caller has to pass the random state alongside it. The benchmarks should build a game through the game state alone and save it without the extra random argument.

The benchmark's setUpGame now hands gameGalaxy to makeDenseGalaxy, sets gameInProgress and the global demoMode directly, and then calls beginGame(gameState). Both save benchmarks call saveText(gameState, randomState()). Elsewhere the globals are going away. The aliases are removed and the random state moves into GameState. saveText takes only the state, and whether a game is in progress comes from the phase. So the benchmark has to follow. makeDenseGalaxy probably needs to take the whole GameState, since that is where the random generator now lives. I still need to confirm its signature. g becomes gameState.galaxy, and demoMode is set through gameState.demoMode. The gameInProgress assignment is dropped, because beginGame sets the phase to TurnStart and the benchmark then sets HumanAttack.

The resize path for slots above slotCount is unchanged. The benchmarks should still measure the same work: serializing a game with the slot count given by the benchmark's argument, and replaceFile writing a 100-slot game to disk. A quick check that saveText output still round-trips through readSaveText with the random state intact belongs in the save tests rather than here.